The zip interop test keeps its own private copy of a shell-output helper that other tests also need. It also forces empty files to carry data explicitly. The test should share the common helper, and it should check that an entry never given data is still saved as an empty file that unzip and Python accept.

Today this interop test defines its own Shell in an anonymous namespace. Shell runs a command through popen, collects standard output in 64 KiB reads, and reports the pclose status when asked. The shared test-support header now provides the same function as ziptest::Shell, next to the hand-made zip records and ErrorText. Keeping a second copy here would let the two drift apart, so I drop the local one and pull in the shared one with a using-declaration. That leaves every call site unchanged. I still need to check that this file includes that header.

The other point is in SavedArchivesPassUnzipAndPython. After AddBuffer, an empty file got an explicit SetData(""). That hid the case worth testing: an entry added with zero bytes and never given data. I remove that call and leave a comment. The test should then show that such an entry saves as a valid empty file, at every level and with or without a password, and that unzip and Python both read it back.